Messages that came in through an e-mail gateway still carry their MIME structure when we show them. Readers see boundary lines, part headers and base64 or quoted-printable text instead of the message. The wanted outcome is that such a body shows its decoded text part, in the character set and format that part declares. Each other part should appear as a single line giving its name and size, never as its raw content. Gated mail is common in packets, and today it is mostly unreadable.

Right now DecodeMessageContent takes the body with the block fill stripped and works straight from the header traits. It gets the flowed flag from traits.flowed or the format parameter of traits.content_type. It gets the charset from DeclaredCharset, falling back to a UTF-8 guess or CP437. It then splits lines at E3h or at line feeds. A gated message keeps its multipart or transfer-encoded form, so every one of those steps runs on the raw MIME text. The decoding belongs before all of them.

My plan is to call DecodeMime on the text with the header's content type and transfer encoding. When it returns something, the decoded text replaces the body, and the part's own Content-Type takes the place of the header's. I use a copy of traits for this, not the original. If the part names a charset, I clear the utf8 trait, so that an explicit declaration in the part wins over the header's UTF-8 claim. The other way would be to build a separate path for MIME bodies. I don't want that, because reusing the same header-driven logic keeps kludge sorting, Ctrl-A stripping and macro expansion working the same for gated mail.

Gateway mail ends its lines with line feeds, and E3h is just a byte in its text, so a MIME body always splits on '\n'. After kludges.Finish, I append one "[Attachment: ...]" line per attachment, converted with Utf8Line. The header comment needs to describe this. Tests should cover a base64 text part with charset=iso-8859-1 under a header that claims UTF-8, a format=flowed part, a body that contains E3h bytes, and a multipart body with an attachment that should show up only as its name line. A plain QWK body should come out unchanged.